XObject inspection decodes the leading bytes of image streams (the data before a filter like JPXDecode) without being counted against the document-wide decoded-size budget. Such prefix decodes should be charged too, so a file cannot get past the total decoding limit through images.

StreamDecoding already charges whole decodes and decode_head against a shared budget, recording each charged stream in charged_ so repeats cost nothing. A prefix from pdf::Document::decode_stream_prefix behaves differently: it stops at its limit without an error. That means I can't pass the remaining budget in as the limit the way a bound on a whole decode would work, because the result would be quietly truncated instead of ending the load. So I decode under the stream's own stream_limit. Afterwards I compare the bytes produced against remaining(). If they fit I add them to used_ and mark the stream. If they don't, I return exceeded(), which is the parser's DecodedSizeLimit error. An empty result counts as zero.

xobject::inspect then needs the decoding object passed through, and the call in from_ changes to match. The test should pin down three things. First, a prefix of 1000 is charged exactly 1000. Second, decoding the same stream again adds nothing. Third, a prefix bigger than the budget has left fails with DecodedSizeLimit and is never shortened to fit.